Basket runs validate their inputs in pieces. Some length checks happen only midway through signal synchronisation and processing. I want a basket's shapes checked up front, from lengths alone, and failing with the same messages in the same order as a run would. That way callers can validate a basket without running it.

In this file, check_one_length walks each series and calls fail_assert_eq with "All signal arrays must have same length" when a series differs from the first one. That check reads the spans themselves. The basket runner needs to repeat it before any signals exist, working only from counts: each instrument's exits against the first instrument's exits. I am pulling the comparison out into a public check_synchronized_length(length, first) that takes two sizes, declaring it in the header, and having check_one_length call it. That keeps one definition of the message and its argument order. I considered exposing check_one_length instead, but it needs spans, which a shape-only check does not have.

Behaviour inside the synchroniser should stay the same: the same message, with the series' own length first and the front length second. Tests should confirm that a mismatched exits series gives the same error whether the basket validation raises it or synchronize_signals does. They should also confirm that equal lengths pass without error.